The mapping file tests carry their own private helpers for reading and writing whole files, which other test files probably duplicate. They also build non-ASCII expected strings with Qt's `_qs` literal suffix, which newer Qt releases deprecate, so the build gets warnings and may break later. I want these tests to use shared test helpers for file content and a common way to write UTF-16 string literals. Every test should still check exactly the same bytes, lines and messages. This keeps the suites consistent and lets them build cleanly across the Qt versions we support.

This test file declares two file helpers in its anonymous namespace, alongside `ReadError`. `ReadAll` opens a path read-only and returns its bytes, or the placeholder `"<unreadable>"` if the open fails. `WriteFile` opens a path for writing and returns true only if the open succeeds and every byte is written. The read and write failure tests use `WriteFile` to create a `notes.txt` fixture and, when a row supplies content, the file under test. Several data rows and direct checks build expected `QString`s holding `É`, `é` or an emoji with `u"..."_qs`.

There are two problems. These file helpers are generic, so they are probably repeated wherever a test touches the disk. Keeping private copies invites small drift, such as a different placeholder or a write that does not check the byte count. The `_qs` suffix is deprecated in recent Qt in favour of `_s` from `Qt::StringLiterals`, and older Qt versions lack `_s`. So neither suffix works on every version we build against, and each test file should not have to solve that on its own.

I will depend on two shared test headers. `TestFiles.h` supplies the file helpers, and `TestText.h` supplies a small `U(...)` wrapper that turns a `u"..."` literal into a `QString` on any supported Qt. I prefer a wrapper over `QStringLiteral` because the rows pass `u"..."` literals with `\u` and `\U` escapes directly, and wrapping them keeps that form without relying on a suffix Qt is retiring. I prefer it over `QString::fromUtf16` at each call site because that would repeat a conversion detail that belongs in one place. The shared writer will be called `WriteAll` to pair with `ReadAll`. I need to check that it keeps the current contract: false on a failed open, and false when fewer bytes are written than given. The failure tests depend on that, because a fixture that silently fails to write would shift which error message `ReadError` reports.

`ReadAll` leaves this namespace too. I still need to confirm that the shared version returns the same `"<unreadable>"` placeholder, or that no remaining assertion here depends on that text. `ReadError` and `WriteError` stay local because they are specific to mapping files. The string values must stay identical. The UTF-8 row expects the trailing space after `Été`, and the odd-lines round trip includes `\U0001F600`, a surrogate pair in UTF-16. `U` must convert both without losing or reinterpreting code units, or the `MappingFileBytes` comparison against `\xC3\x89` and the round trip will fail.

The other test files that define these helpers, or that use `_qs`, should probably switch to the shared headers as well. The build setup also needs a look, so that the directory containing `TestFiles.h` and `TestText.h` is on this test's include path.

No new behaviour needs a test here. The existing cases already pin down the result: `linesOfBytes`, `bytesOfLines`, `roundTrip` and `toolReadsTheSavedLines` must pass with the same expected values, which shows `U` produces the same strings. `readFailures` and `writeFailures` must report the same messages, which shows `WriteAll` creates the fixtures as before. A short test of `U` on a non-BMP character in the shared helpers' own suite would be worth adding, if that suite exists.